The windows are laid out for one particular 8 pt sans-serif, but they show whatever sans-serif the desktop prefers. On desktops where that is Noto Sans, Liberation Sans or FreeSans, texts come out wider or narrower and may not fit. Every window should show its designed font whenever that font is installed, and fall back to the desktop's sans-serif only when it is not.

Today `QuillApp::setUp` sets the application font to a `QFont("Sans Serif", 8)` with a SansSerif style hint. "Sans Serif" is only an alias, so fontconfig resolves it to the desktop's preferred family. On a system that prefers Noto Sans, which is wider and taller, the text-fit expectations stop holding. The windows were really measured in DejaVu Sans, so I want to ask for it by name. Dropping the alias entirely would be wrong, because a system without DejaVu installed should still get a sensible sans-serif. So I'll use `setFamilies` with DejaVu Sans first and "Sans Serif" as the fallback, keeping the point size and style hint.

I'll put the family name in a static `QuillApp::designFontFamily()` in the header so tests can refer to it. The test should make Noto Sans the desktop's sans-serif in a fresh program. It should check that the alias really resolves to Noto, then open every tool window and confirm that each visible child widget resolves to the design family. That catches any widget that sets its own font.